The stress driver builds row keys by joining a row's key columns with '|', then splits them apart again to find the row. Random typing and Change ID can put any printable character into an identifier, a '|' among them. When that happens the key splits into the wrong parts, the row lookup fails with "row not found", and the run aborts for a reason that has nothing to do with the engine. Keys need a separator that no typed identifier can contain, and every place that joins or splits keys must use the same one.

Right now this driver hard-codes '|' in five places. keyOf splits a key into a QVariantList. locateTest joins the parts back together for its error message. The POST branch splits the key before calling locateTest. The CHLOC branch takes sections 0 and 1. The test helper in another file has its own kSep set to '|' as well. If a CHLOC op gives a location a fresh identifier containing '|', or random edits put one in, the next split puts parts[1..3] out of line. chain.location.locate then looks for the wrong LocationID and we throw EngineError even though the data is fine.

I could escape '|' inside identifiers, but then every split site would need an unescaping parser, and that is more machinery than the problem needs. The simpler fix is to choose a character nobody types. I'll add a shared kKeySeparator, QChar(0x1F), the unit separator, next to the sample constants, with a comment saying why. Then I'll point keyOf, locateTest, the POST split and the CHLOC sections at it, and set the other file's kSep from it so both sides agree. Whatever builds the keys in the first place probably also joins with '|', and that needs a look so the join matches the split. The error text will now show 0x1F between the parts, which reads oddly in logs but is still unambiguous.

A test should put an identifier containing '|' through a CHLOC and then a POST on a test under that location. It should pin down that keyOf returns the right number of parts and that locateTest finds the row instead of throwing.